A click on the journal button while the logbook is still fading out after "logbookclose" should not be lost. The book should finish closing and then open again, ending up open and drawn over the tray, so a quick close-then-reopen does what the player meant.

The frame test already closes the logbook with a "logbookclose" button message and checks that it moves to LogBook_t::kClosing. Nothing yet covers what a journal-button press does during that fade. A press that arrives mid-fade should probably not be dropped, and it should not jump the book straight from closing to open either. I prefer to keep the running fade intact and remember the request, then start opening once the book reaches its closed state. Reversing the animation on the spot would need a mid-fade reopen that nothing else handles, and it could look jumpy. Whatever the frame or logbook code does with such a click today still needs a check.

The test clicks at (20 + 32, 684 + 32), which I take to be the middle of the journal button. It then checks that the state is still kClosing right after the click, so the fade is not cut short. After Steps(30) the test expects IsLogBookOpen() to be true. That number of steps has to cover both the rest of the close and the whole open; if it proves too short I will raise it rather than weaken the check. Last, the test draws a frame and reads the pixel at TrayPoint(0). It should be close to the page colour 0xFFF0E8D0, which pins down that the open book is really drawn over the tray and is not merely flagged as open.